Voices cannot be given a voice effect today. A voice's description has no way to name one of the effect library's presets. Asking for a voice by its SSML-style name "<voice>_effect<N>" also finds nothing, because no installed voice has that exact name. Voice loading should pick up an optional effect preset from the voice description, and a voice name with an "_effect<N>" suffix should resolve to the base voice with that preset.

RetrieveVoiceResource reads name, gender, speaker_id and code_page from voice_info.json and nothing more, so a VoiceResource has no effect. Lorvane::ChangeVoice looks a name up directly in the voice manager, so "foo_effect3" fails. I fill voice.effect through the new ReadEffect. It returns NXAPI_EFFECT_NONE when the key is absent and throws for a value that is not a preset. I also add SplitEffectSuffix, which ChangeVoice calls only when the full name is not already a voice, so a real voice whose name happens to end in "_effectN" still wins.

SplitEffectSuffix finds the last "_effect" with rfind and rejects it at position 0, so there is always a base name. It takes the rest as one or two digits only. That rules out signs, spaces and trailing text, and it keeps std::stoi from throwing on odd input. The number must lie between NXAPI_EFFECT_FIRST and NXAPI_EFFECT_LAST. I cap the digits at two because LAST is 13. Tests should cover "v_effect3", "v_effect13" and "v_effect07" as accepted, and "v_effect14", "v_effect", "v_effect-1", "v_effect3x" and "_effect3" as rejected. Other tests should check that a missing "effect" key gives NONE and an out-of-range one throws.